The macro recorder keeps its own private table of virtual-key names, separate from the names the key capture dialogs use. Two tables mean the same key can be spelled one way in a recorded macro and another way in a capture dialog, and any fix to one table is easily missed in the other. I'd like the recorder to name keys exactly as the capture dialogs do, from one shared source. Recording must keep its current rules: the Clear key is still recorded, under an empty name, and keys that have no name are still not recorded.

Today RecordingKeyName looks a virtual key up in a QHash built once by BuildRecordingKeyNames, which sits in the file's anonymous namespace. That function fills in digits, numpad digits, letters, F1 to F12, and a hand-written list of other keys: arrows as Unicode arrows, modifiers, punctuation, and the Clear key (12) mapped to an empty string. A hit gives the name and a miss gives std::nullopt, so the caller can tell "record with this name" apart from "don't record". The capture dialogs already get their names through SingleKeyName in CaptureKeyNames.h. So there are two tables where there should be one, and nothing keeps them in step.

I plan to delete BuildRecordingKeyNames and have RecordingKeyName call SingleKeyName. The catch is how "unknown" is reported. I expect SingleKeyName signals an unknown key with an empty string. That clashes with the Clear key, whose real recorded name is empty. If I just treated an empty result as nullopt, the Clear key would quietly stop being recorded. So I check for virtual key 12 first and return an empty QString for it, and only after that map an empty result to nullopt. The other route would be to make SingleKeyName return an optional, but that changes its contract for the dialogs, and the Clear key's empty name is a recording rule, not a naming rule. Keeping the exception local to the recorder seems right. With the table gone, the QHash include goes too, and CaptureKeyNames.h gets included instead.

Before I switch over I still have to compare SingleKeyName's output with the old table, key by key. Some spellings may differ: the arrow glyphs, "Screen", "APPs", the backtick, and the numpad operators. Some keys may be named in one table and missing from the other. Any difference changes what a recorded macro contains, and perhaps how older recordings replay, so I need to look at who reads these names back. Giving the dialogs and the recorder the same spelling is the aim, but I want those differences to be deliberate, not accidental.

Tests should pin down four things. RecordingKeyName(12) returns an engaged optional holding an empty string. A virtual key with no name returns std::nullopt. A few representative keys (a letter, a digit, a function key, a modifier, an arrow) match SingleKeyName exactly. For every key that SingleKeyName names, RecordingKeyName returns that same name, which guards against the two drifting apart again.